The fault matrix has no rows for a proxy sitting in front of the update server. A system-configured proxy that asks for a password, or that refuses the connection, must end in a clear download-failed screen, not a hang or a vague error. Add coverage for both cases.

Today faults_data() lists download faults such as checksum and size mismatches and the curl rows, but nothing about a proxy. On user machines, a proxy set in the system settings is a likely cause of failure. I want two rows, both expecting kDownloadFailed with the normal outcome. In one, the proxy asks for a user name and password that nobody gave. The Qt download meets that request first, and then curl does. In the other, the proxy refuses the connection from the start. The rows match on the message fragments "asks for a user name and password" and "refused the connection". The test should pin down that each case reaches the failure screen carrying that wording.

To support the rows, FaultMatrixRow needs the two new Fault values and a ProxyFault that it owns and before() starts. It also has to make the rig reach the server by name so the proxy is actually used. The refusal is struck at once. The password request is struck in onUpdateScreen, so the catalogue still comes through the proxy and only the file download meets the request. clear() has to reset the proxy. Unlike the curl rows, I leave these outside the kHasCurlFallback condition, because a build without curl must also report a proxy failure.